The test helpers for the stream codecs, along with the other test and fuzz sources, do not follow the project's formatting rules. One-line function bodies sit on a single line, and a space is missing in brace initializers such as UINT{...}. Trailing comments after closing namespaces use one space instead of the aligned padding, and comment columns drift. Any formatter run over these files produces noisy churn, which hides real edits in review. The wanted outcome is test sources that already match the configured style, so that formatting them changes nothing and behavior stays the same.

The helper file in namespace streamkit has some one-line definitions: RecordProgress, Str, Payload, WindowRepeatData, LongRepeatData and ProgressTest::TearDown. Each keeps its whole body on one line. Le32 builds its value with UINT{...} and no space before the brace. The closing namespace comments use a single space before the double slash. The project's formatter style, as the sibling files suggest, wants something different. It wants free-function bodies broken onto their own lines and a space between a type and its brace initializer. It wants three spaces before trailing comments and a line break before a binary "=" when an initializer wraps.

This is purely cosmetic. Every function body keeps its exact expression. Payload still skips 16 bytes, and WindowRepeatData and LongRepeatData pass the same DataMix values. TearDown still clears g_pfnProgress. I'm applying the formatter's output rather than hand-editing to some other taste. The other test files, the fuzz harness included, get the same treatment at the same time. There, an inline constructor like LzssStream's collapses back to one line. Switch cases are split onto separate lines, and comment columns are realigned. If I hand-wrapped things differently, the next formatter run would undo it.

The edge cases to watch are only those a formatter could get wrong. Adding a space in UINT {file[at]} doesn't change parsing, and the shift and OR precedence in Le32 is untouched. Wrapped initializer lists must keep every element. The LzssStream loop over call splits, for example, must still list the same four size patterns. Comment realignment must not merge a comment into code.

There is nothing new to test. The check is that the existing suites and the fuzz harness build and pass exactly as before. A second formatter pass over these files should then produce no further changes. That pins the style down so later real edits show up cleanly.